The include order in the wait binding source puts the project's own header before <Python.h>. Python's headers need to come first so their configuration macros apply before anything else is included. The comment in restore_interpreter is also vague about which C++ frames cannot let the unwind pass, and should say so plainly.

Right now the file includes "binding/wait.hpp" ahead of <Python.h> and <unistd.h>. Python's documentation asks for Python.h to come before any other header, because it sets feature macros that later headers depend on. If the project header pulls in standard headers first, those macros may arrive too late. I'll move Python.h and unistd.h to the top and put the project header after them in its own group. No other lines in the file need to change for this, but I should probably check the other binding sources for the same ordering and make sure a formatter won't put the old order back.

In restore_interpreter, the catch-all handles the case where the interpreter has shut down and ends a thread by unwinding its stack when it asks for the interpreter back. The thread then parks in a loop of pause(). The comment says "the C++ frames below", which is ambiguous because callers sit above this frame on the stack. I'll reword it to name the module's C++ frames that called this function. The behaviour does not change, so no new test is needed. The existing build should still compile cleanly with the new include order.